When a login fails at the password step, the server's reply to PASS is copied into the error message and the log. Some servers quote the password in that reply, so the password ends up in plain text in both places. Any such reply should be replaced entirely with a neutral note. Replies that do not contain the password should stay exactly as they are.

Today `_Login` sends `"PASS " + password` through `_Command`. If the code is neither 230 nor 202, it hands `passReply.text` unchanged to `_Fail`, which reports `ERROR_INTERNET_INCORRECT_PASSWORD` for 530 and `ERROR_INTERNET_LOGIN_FAILURE` otherwise. There is a second route too: `_Command` can throw an `InternetError` that carries the server's text in `response`, and that text also comes from the PASS exchange. So I catch the error by non-const reference, rewrite `response`, and rethrow with a bare `throw;`. That rethrows the same object, so the rewrite survives. I still need to check whether `InternetError` builds its message text from `response` when it is constructed. If it does, changing the field afterwards would not be enough.

I could mask only the password inside the reply. I won't, because the result would still show where the password sits and how often it appears. Replacing the whole answer reveals nothing. The USER reply is left alone. An empty password needs a guard, because `find("")` always matches and would hide every reply. A test should check three cases. First, a server answering PASS with a 530 that quotes the password yields a message without the password. Second, a reply that does not quote it comes through verbatim. Third, an empty password leaves the reply untouched.